The scan's time estimate runs from the moment the user clicks to start the scan, so any time spent in the format chooser before the scan begins gets counted. Someone who spends a while picking formats sees an estimate thrown off by that wait. The estimate should count only from when the scan itself starts.

The estimate is probably based on Form1->WorkStartTick, an atomic tick count that appears to be set before the format chooser opens. The time the chooser stays open then ends up in the elapsed time the estimate works from. The fix is to set WorkStartTick again once the chooser closes and the scan really starts, for both engines. That is simpler than pausing the clock or subtracting the chooser's time. I still need to check every place that starts a scan after the chooser and make sure each one resets the tick. I also need to confirm that cancelling the chooser leaves nothing half-started.

To test it, I have the chooser script, while it answers, move WorkStartTick back to an hour ago, which stands in for an hour spent in the dialog. I then start a generic scan and wait for either engine to finish. The test checks that no scripted dialog is left pending and that WorkStartTick no longer holds the hour-ago value. The suite runs this once with each engine.